The registered-commands test fails when the project is built through a compiler cache. In that setup a command's recorded source file can be a path relative to the build directory, where the compiler ran. The test then reads it relative to its own working directory, finds nothing, and reports missing names or an empty source. It should pass whether the recorded paths are absolute or relative.

Today the test passes each command's source_file straight to ReadFile. It does this first to check that the file contains the quoted command name. It does it again per file in named_by_file, to compare the options the source reads against those named in the usage. That only works when source_file is absolute, or when the test happens to run from the build directory. A compiler cache can rewrite the file name into a path relative to the folder the compiler ran in, which is the build folder. In that case ReadFile probably returns empty, and the find check and ASSERT_FALSE(source.empty()) both fail.

I'll add a small helper, SourceOf, that keeps absolute paths as they are and joins relative ones onto VARNEL_BINARY_DIR, using std::filesystem, which needs its header. Both read sites go through it. The keys of named_by_file and the trace messages keep the path as it was recorded. I could instead resolve paths when commands register, but that touches production code for a test concern. The build also still needs to define VARNEL_BINARY_DIR for this target, and I have to check that it does. The existing assertions already cover this: with a cache enabled, every file must resolve to non-empty text.